Several hung-clean tests repeat the same steps: note the engine's processes, start a clock, take a way out, then check that everything ended in time. The copies have drifted, since the logout test never checks that the engine has exactly one helper. I want one shared check used by every way out, so the tests agree and read shortly.

Today both tests in this file, and closeTwiceDuringAHungClean in the close-button tests, repeat the same sequence. Each takes enginePids(w), starts a QElapsedTimer, does its way out (sheet->close(), raise(SIGTERM), or wm.pressClose(target)), and then calls expectEndedAtOnce with the clock and pids. The sheet and close-button versions assert pids.size() is 2 first. The logout test does not, so it would check a different set of processes without saying so. The only part that differs is the action, so I'll put the rest in the shared hostile-test header, next to expectEndedAtOnce, and pass the action in as a std::function<void()>. A lambda keeps each caller to one line.

One catch: ASSERT_EQ inside the helper or inside the SIGTERM lambda only returns from that function, not from the test. If raise fails, the end checks still run and report failures too, which is acceptable. The logout test now requires two pids; that should hold because it uses the same engine-with-one-helper setup, but it is worth confirming. The close-button file also has its own private copy of atom interning. I'll expose the existing internAtom in the shared X11 header, moving it out of the anonymous namespace, so that copy can be dropped too.